The configuration loader reads its file through a separate whole-file helper instead of the platform file layer the rest of the code uses. Config reads should follow the same path rules, such as embedded NULs or a trailing slash, so there is one file-reading route.

Today load_config_file hands the raw UTF-8 path to platform::read_whole_file and passes its string error straight to fail. Every other file operation, list_dir for example, goes through path_from_utf8 and the platform files module. That gives two separate ways to turn a path into an open file, and they can disagree on odd paths. I want the loader to call platform::read_file(platform::path_from_utf8(path)) instead. Its error is not a plain string, so the loader converts it with to_string() before handing it to fail. The UTF-8 validity check and the call to load_config_text stay as they are.

With the loader moved over, the include of whole_file.h goes. The Files test that compares behaviour against the open should now call read_file through path_from_utf8. It should check that a real file reads back as "{}", and that a path with an appended NUL or a trailing "/" fails. Whether anything else still uses whole_file.h needs a look; if nothing does, it can probably be deleted.